The plain "day/month/year hours:minutes:seconds" form of a date and time is spelled out by hand inside the code that labels copies with their time. Other code needs the same text, so it should come from one place, next to the other platform date-pattern work, and be testable on either platform.

Today LabelAndWhen builds two strings from a std::tm. One is a compact label: year, month and day, a dash, then hours, minutes and seconds. The other is a "when" text: zero-padded day and month, four-digit year, then zero-padded hours, minutes and seconds. That second format is plain text work, with no platform calls in it. The shared file already holds the widened date patterns for both platforms and is built on each side, so I am moving the format there. The file then owns a small TwoDigits helper in its anonymous namespace. The header still needs the new declaration.

LabelAndWhen keeps its own TwoDigits for the label and simply returns PlainDateTime(t) as the second element. The output has to stay byte for byte the same. A test should pin down single-digit day, month, hour, minute and second getting their leading zero, tm_mon being shifted by one, and tm_year having 1900 added.